When an update fails and rolls back, deleting the newly installed application can stop half-way: a file inside it cannot be removed, or the process is killed. The half-deleted bundle then stays where the application belongs, so the previous version cannot be moved back into place. The next run's caching step then wipes the rollback folder, and with it the only remaining copy of that application. The user ends up with a broken or missing application. A rollback or a later run must never throw away the last good copy of an application.

Today `removeNewInstallation`, when it rolls back, calls `removeFile` directly on this run's application in the install folder. That is a long recursive deletion. If it stops early, what remains is a partial bundle sitting at the real path. The restore of the previous copy from the rollback folder then finds the name taken. The next run fares no better. `cacheNewInstallation` calls `restoreLeftoverRollback`, and then calls `removeRollbackDirectoryWithError` with no condition. Whatever could not be put back is deleted along with the folder, even when it is the only copy of that application left.

For the first half I want the application to leave its place in a single step before anything is deleted. I will rename it with `renameExclusively` to a hidden sibling whose name carries `kTemporaryMarker`, and only then call `removeFile` on that sibling. A rename on the same volume either happens or it does not. The path is therefore either still the whole new application or free for the previous copy. Anything the deletion leaves behind sits under a temporary name, which `removeLeftoverTemporaries` clears at the start of a later run. `copyItem` already builds exactly this kind of name inline, so I will factor it out into a small helper and use it in both places. If the rename fails, I log a warning and report the errno through `error`, the same way a failed delete is reported. I also route the rename through `faults_.beforeMove` so tests can make it fail. I prefer this to having the restore detect a damaged bundle: a half-deleted bundle cannot reliably be told apart from a complete one.

For the second half, `cacheNewInstallation` has to stop deleting the rollback folder wholesale when it still holds a last copy. I will list the folder and count an entry as a last copy when it is a `.app`, is not a temporary name, and has no counterpart of the same name in the install folder. If there is no such entry, the folder goes as before. If there is one, I keep it with a warning and remove only the other entries one by one. The existing code after that, which creates the folder if it is missing, stays as it is.

There are edge cases to watch. Temporary names must never count as last copies, or debris would be kept forever. If listing the folder itself fails, the loop simply ends, and I should keep in mind what that means for the removal that follows.

Tests should pin down both paths. One seeds a rollback folder where one application's move back fails and another has a newer copy in place. It checks that the first survives at its old version and that the duplicate makes way. The other makes removal fail half-way, then either lets the run go on or simulates a kill followed by a fresh run. In both cases the previous version must end up installed, and once a new run starts no temporary names may remain in the install folder.